The design-search result record is still named TSglobka, an opaque name that says nothing about what the type holds. Give it a descriptive name throughout. Also, the public quicksort wrapper for result lists is used only by its test, so it should no longer be part of the library's interface.

TSglobka is the record of one accepted candidate: Deviation, Designation, the fit values, Preferred and classes. Its name is unclear and gives readers nothing to go on, so I'm renaming it DesignResult. That touches the struct and its defaulted operator==, the DesignResults alias, RankedFits::record in both declaration and definition, and every test that spells the type. Because the field names stay the same, callers only change the type name. Other places that name TSglobka probably still exist, so I'll search for any that remain.

sortDesignResults wraps detail::deviationQuickSort on whole records. The only caller I know of is the sort test. Rather than rename a public function nobody uses, I'm moving it into that test's anonymous namespace and including design/deviation_sort.h there. The header comment explains why the quicksort order of equal deviations is kept. I'll carry a short form of that comment along with the function, so the test still shows that the quicksort order differs from stable_sort for equal Deviation.